The signal code follows two naming styles at once. Constants carry a k prefix (kWidth, kRowBits, kCircle), struct fields are lower snake_case (n, real, row_stride), and headers use long #ifndef include guards. We want one style across the project: PascalCase for constants, struct fields and enumerators, camelCase for locals and parameters, and #pragma once for headers. The behaviour and the output bits must not change. Without this, every new kernel or test copies one of the two styles, and reviews keep spending time on naming.

This header holds the ordered tail. It runs the last log2(W) butterfly stages by W×W blocks and applies the bit-reversal reordering at the same time. It reads fields of ButterflyNetwork (n, cosine, sine, real, imaginary, inverse) and the lane set's kWidth. Its own types are TailBlock, TailTwiddles and TailLayout, with fields real, imaginary, cosine, sine, row_stride and middle_bits. It also keeps an #ifndef LINEIO_SIGNAL_ORDERED_TAIL_H guard. The shared signal header is moving to PascalCase: ButterflyNetwork's fields become N, Cosine, Real and so on, and kCircle becomes Circle. This file will not compile until it follows suit.

The change is purely mechanical. Every use of L::kWidth becomes L::Width. TailBlock's kWidth and kWidthBits become Width and WidthBits, and its arrays become Real and Imaginary. TailTwiddles gets Cosine and Sine. TailLayout gets RowStride and MiddleBits, and its constructor parameter becomes widthBits. The constexpr locals inside the lambdas also lose the k: kRow, kHalf and kTwiddle become Row, Half and Twiddle. The local middle_count becomes middleCount. ForEachIndex's template parameter kCount becomes Count. Its pack k also collides with the `k` lambda argument at call sites when reading, so I'll rename the pack to Indices and let clang-format break the fold expression across lines. The comments that name these identifiers need updating too, so the header text stays accurate.

I considered keeping the include guard and renaming only the identifiers, but the guard is part of the same convention shift. #pragma once is what the signal header now uses, so this one should match. The guard name also appears only in this file, so dropping the trailing #endif is the only other edit.

One subtlety is the per-lane-set structs. The lane sets (SSE2, AVX2, AVX-512) define the static member that this code reads as L::Width. Those definitions live in butterfly_kernels.h or next to it, and they probably need the same rename in the same step. Otherwise every instantiation breaks. I still need to look at where `kWidth` is defined for each lane set, and at any other reader of it, such as VectorStage and DirectedSine. The same goes for the ButterflyPath enumerators, which the tests now spell Sse2, Avx2, Avx512 and Scalar. The reordering file's BlockShape and RowBits already follow the new style.

Nothing in the logic moves. The `if constexpr ((c & Half) == 0)` test, the twiddle index Half + (c & (Half - 1)), the row stride n >> widthBits and the middle-bit count are all unchanged. The early return in RunNetworkInOrder when N < OrderedTailFrom<L>() keeps its comparison, and the `rm < m` skip that avoids doing a pair twice stays as well. The one thing to watch is accidental shadowing. The new local `Row` inside LoadColumns must not clash with a namespace-scope `Row`. The reordering file defines one, but in its own anonymous namespace within lineio, not in butterfly_kernels, so it probably doesn't conflict. I'll confirm this against the includes.

For tests, the existing path-equivalence test is the right guard. It runs each vector path, compares the result bit for bit with the scalar network followed by the host's permutation rule, and compares with memcmp. It moves to lineio::testing and uses the renamed fields. It should still cover lengths both below and at or above OrderedTailFrom<L>(), so that the plain fallback and the block tail are both exercised for every lane width. The rename must not change a single bit of those results.